The entry form's key filters can be bypassed depending on how a character arrives. On a German keyboard, AltGr characters such as @, \, µ or { reach the year field, because AltGr shows up as Ctrl+Alt. A character outside the Basic Multilingual Plane, such as an emoji, arrives as one key press carrying two code units and skips the filter. Letters finished through dead keys or compose arrive from the input method and skip it too. Each field should accept only what its rule allows, whatever the keyboard or input method, so stored films stay clean.

Today `KeyFilter::eventFilter` only looks at `QEvent::KeyPress`. It gives up on anything whose text is not exactly one character, whose first character is below 0x20 or equal to 0x7F, or whose modifiers include Ctrl or Meta. Each of those early returns hands the event on unfiltered. The modifier test is what lets AltGr through, since Qt reports AltGr as Ctrl plus Alt. The size test lets surrogate pairs through. Input method commits are never looked at, because they are not key presses at all.

The fix in the filter is to stop judging typing by modifiers and judge it by the text. A real shortcut such as Ctrl+C carries a control character as its text, so the existing check for text below 0x20 or equal to 0x7F still keeps shortcuts and navigation keys out, and the modifier test can go. For multi-character text I add `filtered`, which runs `typed` over each QChar and joins the results. A surrogate pair is then judged half by half, and I expect each half to be dropped by the stricter rules. For `QEvent::InputMethod` I take the commit string. If it is empty, as with pre-edit updates, the event passes untouched. Otherwise it goes through the same comparison: if the filtered text equals the original, the event continues as normal. I still need to check that the existing path which inserts a non-empty replacement behaves correctly when the event it swallows was an input method event rather than a key press.

I considered keeping the modifier test and just exempting Ctrl+Alt. That would still miss the other two routes, and the control-character check already does the job the modifier test was meant to do, so the text-based approach is simpler and covers all three cases.

The test needs to drive each of these routes, because the current `keyFilters` test only sends one unmodified key press per character. I'll add a delivery column with four modes. Keys sends one press per character, as before. AltGrKeys sends the same presses with Control and Alt held. OneKey sends a single press carrying the whole string. InputMethod sends a `QInputMethodEvent` with the text as its commit string. Existing rows get the Keys mode so they keep their meaning. The field is given focus first; the input method path probably depends on the widget having focus, and it does no harm for the other modes.

The new rows should pin down these cases:
- The year field reduces "1@9\µ9{9" typed with AltGr to "1999".
- The director field turns "Ann🎬a" delivered as one key into "Anna".
- The plot memo rejects a lone emoji entirely.
- A composed "é" is refused in the director field, matching how "Jöhn" already loses its ö.
- A composed "'é" in the title becomes "´é", showing that the apostrophe replacement also applies to input method text.
- "Léon – Profi" typed key by key shows the title dropping the en dash while keeping é. That row documents the Latin-1 boundary rather than the new routes.

Edge cases I want kept intact: backspace, arrows, Tab and Enter must still pass, and they do through the empty or control-character check. An empty commit string must not be treated as a rejection. Text that the rule leaves unchanged must reach the widget through Qt's normal handling, so cursor and undo behaviour stay as they are.